On desktops without window compositing (for example plain X11 without a compositor), the full-screen dimming overlay cannot be see-through, so the program underneath turns black instead of dimmed. The overlay should still look like a dim layer over whatever is behind it.

Screen currently sets its bounds to the primary display's user area, adds itself to the desktop as a temporary window, and paints only a fillAll with dimColour. That depends on the window system blending a semi-transparent window over what lies beneath. Without a compositor there is no blending, so the unpainted, see-through part shows black. The notice popup has the same problem, and I am solving it there too with a DesktopBackdrop helper. Its isNeeded() says when see-through windows cannot be used, and capture() grabs the screen area under a component. I use the same helper here rather than a separate trick for Screen.

When isNeeded() is true, I capture the user area before addToDesktop and call setOpaque(true) then too, because the peer's transparency is decided when the window is created. paint then draws the captured image at 0,0 and lays the dim fill over it. The Screen covers the whole user area and never moves, so unlike the popup it needs no origin offset. It also has no fade, so it needs no alpha handling. When the capture is not valid, paint keeps the plain fill. In the headless case with no display, the else branch still needs a look. A test should assert that on Xvfb the Screen is opaque, and that a corner pixel shows the window underneath, dimmed, rather than black.